The command-line GTFS import decides for itself which files a route produces and where they go. It builds the fare file and stops file for the fare folder, the announcement list and the reading list for the announcement folder, and it skips the reading list when the feed has no readings. A new import window has to write exactly the same set of files for a route. It should not keep its own copy of these rules, where the two could drift apart. The file set for one route number and a pair of folders should be settled in one place, and both the command and the window should use it.

Right now `gtfs` builds a list of path and byte pairs inline. The fare file comes from `fare::writeFareFile(im.records)`, and the stops bytes, tape bytes and readings bytes come straight from the `Import`. Each path is made by joining the folder, a slash and the route key. The rule about readings is hidden in two loops: one writes the files and the other prints "wrote". Both test `path.endsWith("yomi.csv")` against `im.readingCount > 0`. Putting the same condition in two places is fragile already. A window that needs the same output would be a third copy. So I'll add `opendata::outputFiles(im, number, fareDir, tapeDir)`, which returns a list of `OutputFile` entries, each a path plus its bytes. It appends the reading list only when `readingCount > 0`, which means both callers can just loop over whatever comes back.

I'll build the paths with `QDir::filePath` instead of joining with a slash by hand. That way a folder from the options that ends in a separator doesn't give a doubled slash. The promise that "every file is made before any is written" still holds, because the whole list is built before the first `writeAll`. The printed summary still uses `key`, so it stays the same. A test should check that the window writes `11.hy3`, `11.stops.csv` and `11tp.csv` into the folders set in the options. While I'm in this file I'll also add `suggestNumber` for the window's default route numbers.